The transmit-side settings (key speed, break-in and tone frequency) are never read from the radio. After a read they keep whatever value they had before, and the panel builds their lists but keeps them hidden. When the image is written back, the radio's own values are replaced by those stale ones.

These three settings should be read like the rest and shown beside the other lists. A radio byte that matches no item in its list must not fail the read. It should be kept, shown as no selection, and sent back to the radio unchanged.

Today every entry in the descriptor table carries a `decoded` flag. It is true for all lists except cmbWPM, cmbBreakIn and cmbTone. DecodeSettingsData skips any descriptor whose flag is false, so those three members of SettingsValues keep the values they had before the read. The existing test pins this down: it feeds bytes 0x10, 0x01 and 0x20 at offsets 7, 25 and 26, expects the old values (14, 8, 8) to survive, and expects the rebuilt text to equal the default output. In effect we discard what the radio says and overwrite it on the next write.

The obvious fix is to flip the flag and decode these three like everything else, but that runs into the all-or-nothing rule. A byte at or beyond the end of its item list returns a failure naming the control and leaves the values untouched. A radio can plausibly hold a tone or break-in byte that our lists don't cover. Refusing the whole read for that is worse than the current behaviour, and clamping into range would quietly change the radio's setting on write-back. I'd rather store the byte itself. So I'm replacing the flag with `keepsUnlistedByte`, true for exactly those three entries. The decode loop then always reads the byte and only returns a failure when the byte is out of list and the flag is false. The LED remapping stays on its own control, and the other lists keep their strict check. I'm keeping one int per setting rather than adding a separate raw-byte field. For an in-list byte the position and the byte are the same number, so one member can carry both meanings, and the header comment on SettingsValues should say so.

That means a member can now hold a value with no list item. Anything that uses the value to select a combo entry must not index past the list. I'm adding `listPosition`, which returns the value when it is at least 0 and below the item count, and -1 otherwise. The panel's refresh should probably use it so an unlisted byte shows as no selection. That call site still needs a look, as does any place that writes a combo index back into the member; a user choice should still store a position. MakeSettingsData must write the kept byte back as it came. The header comment should state this, and the encoder needs checking so it doesn't bounds-check or remap these three.

On the panel side, the hidden `transmitSideLists` widget goes away. The three lists join the ends of the columns: key speed under RIT, break-in under Func Key Resume, tone under CW pitch. That takes the row count from 10 to 11 and removes the hidden widget from setBusy. To keep the taller columns fitting, I'll tighten the vertical spacings a little.

On edge cases: bytes come from two hex digits, so they fall in 0..255 and are never negative. listPosition still guards the lower bound, so a stray negative also shows as -1. A byte for cmbWPM such as 0x10 lies inside its 35-item list, so it selects item 16 directly. Failures on the other lists still leave `values` untouched, because the decode still fills a copy and assigns it back only once every byte has passed.

The test should then assert the new contract. With 0x10 at byte 7, 0xFF at 25 and 0x27 at 26, the decode succeeds. listPosition gives 0x10 for key speed and -1 for break-in and tone. MakeSettingsData reproduces the input text exactly, not the default one.